When another program rewrites a song's file while we still read it from disk, playback just stops at that point. This happens with a tagger saving new tags, a download still being written, or a file being cut or extended. The decoder's reads fail, and the song ends early even though the file still holds the same music, or new music at the same place. A change that lands while the file is still being opened is not noticed either.

Wanted: playback goes on from the same time with the file as it now is. The song ends only where the new file has no sound. An open that races a write should be retried a few times.

Today `OpenFrom` takes a raw fd. It builds the `SongRef` from it with `SongBytes::Of`, but `Sniff` and `ContainerMark` still `pread` the fd directly. So the format choice can come from bytes other than the ones the decoders then read through `SongBytes`, and a change during sniffing goes unnoticed. Once a decoder is open, `SongBytes` makes reads fail when the file's size or modification time moves. That stops the format decoder from reading foreign bytes as its song, but the decoder has no way to continue. `DecodeMore` returns false and the song ends.

The decoder class is getting a `Source` interface. It answers three things: whether the file changed since the open (never once held in memory), a fresh decoder of the file as it is now, and a way to hold a small song at once. The open side has to supply it. I'll make `OpenFrom` take the `SongRef` instead of the fd, and point `Sniff` and `ContainerMark` at `bytes.Read`, so everything the open decides rests on one view of the file.

At the end of a successful open, I attach a `FileSource` holding the bytes, the path and the analysis flag. Its `Reopen` asks the bytes for `Anew()` and runs `OpenFrom` again on them with a null failure pointer, because nobody is waiting for an error there. Its `Changed` is `changed() && !held()`. Its `HoldAtOnce` refuses for analysis decoders, which read once to the end and do not need the copy.

Two control-flow details follow from attaching the source in one place. First, the analysis MPEG branch currently returns early with whatever decoder it opened. That return has to go: the branch should only fill `d`, and the format switch then runs only when `d` is still null, so every path reaches the attach. Second, the failure path now needs an explicit `return nullptr` before `SetSource`, since `d` is null there. The rest of the format choice and the FFmpeg fallback stay as they are.

Retrying an open that raced a write belongs in a new outer function that owns the fd. It takes a fresh `SongBytes::Of(fd)`, opens from it, and accepts the result if the bytes did not change meanwhile. It stops after three tries and then returns whatever the last try gave. That keeps a file under constant rewriting from looping forever.

I considered retrying inside `OpenFrom`, but then `Reopen` would recurse through the retry as well. Keeping `OpenFrom` single-shot lets the decoder's own switch logic handle later changes. `OpenDecoder` and `OpenAnalysisDecoder` switch to the new function, and the `SongBytes::Of` failure still reports a system error with errno.

Edge cases:
- A file cut before the current time: `Reopen` gives a decoder whose seek fails, and the song should end.
- A file that is no longer sound: `Reopen` returns null, and the song ends.
- A file held in memory before the change should never switch.
- The reopened decoder carries its own source, so a second change switches again.

Tests should cover each of these, probably using the size and copy hooks the bytes class is gaining for tests to keep a song unheld and to rewrite it at a known moment:
- rewriting a playing, unheld file keeps the sound going from the same time;
- truncating it ends the song;
- a change during open retries and yields a decoder of the final file;
- an analysis decoder survives a change too, without holding the song.